Restoring a saved state can crash the plugin. A state block whose XML nests elements extremely deeply, say a root followed by a hundred thousand unclosed child tags, drives JUCE's parser too deep, because it recurses once per level. Such a state should be ignored, as broken and foreign states already are. Separately, a state is turned away today if the text "<?" appears anywhere after the declaration, even inside an attribute value. Markup characters inside attribute values, and children of children, should not stop a state from loading.

Before parsing, setStateInformation calls stateHoldsProcessingInstruction. It reads the length field at offset 4, decodes up to that many bytes of UTF-8 after the 8-byte header, and skips a leading "<?xml … ?>" declaration. It then refuses the block if "<?" appears anywhere in what remains. That guards against the parser never returning, but nothing limits nesting depth, and a block of endless "<a>" tags recurses until the stack runs out. A plain substring search is also too blunt. It refuses a valid state whose attribute value happens to contain "<?".

A stack overflow can't be caught and recovered from, so the input has to be rejected before getXmlFromBinary sees it. I'll replace the substring test with one pass over the text that tracks three things: whether it is inside a tag, which quote character is open, and the current depth. Counting "<" characters would be simpler but wrong, because closing tags and quoted attribute values would inflate the count. The scan needs only a little state, so it is cheap. I'll invert the sense of the function so that true means "go ahead and parse". The two early exits, a block of 8 bytes or fewer and a non-positive length, then return true, which keeps them passing through to getXmlFromBinary as before. The limit is a named constant of 64. Our own states nest two levels, so it leaves plenty of room without getting near trouble.

Edge cases. Quotes count only inside a tag, so an apostrophe in text content can't swallow the rest of the document. "<?" outside a tag still refuses, but the same characters inside a quoted attribute are skipped. "</" and a tag ending in "/>" each lower the depth. A "<!" opener (a comment, CDATA or DOCTYPE) is neither counted as an element nor treated as a tag. That means an unquoted "<" inside a comment might still be read as a tag and count toward depth. This errs toward refusing, and our states contain no comments. Depth going negative on malformed input is harmless, because only the upper bound is checked.

The test for states that should be ignored gets a case of "<Quorlo>" followed by 100000 "<a>" tags. It must come back without a crash and leave the parameters unchanged. A positive case pins down the relaxed rule: a PARAM whose note attribute holds "<?a/><b>" and which has a grandchild element should still restore outputLevel to 0.6. The existing case of a processing instruction followed by text must keep being refused.